The plugin manager tests build a separate scene for each small story. One story checks a failed install followed by one awaiting approval. Another checks a failed or successful uninstall. The scripted fetch bookkeeping also tracks the same fetches twice, once as a queue of waiting completions and once as a counter. I want these related install and uninstall stories told as one continuous scenario, with fetches counted from a single record, so the suite stays shorter and easier to follow.

Right now `state()` prints `scene.fetches` as a plain int. The scene increments that counter in its fetch callback and separately pushes the completion onto `waitingFetches`, and `answer` pops from the front of that queue. I am changing the scene to keep every started fetch in one vector, `fetches`, with an `answered` index. That makes the count simply `fetches.size()`, so `state()` must follow. Keeping the started completions, rather than popping them, also lets a test see how many fetches began even after they are answered.

For the tests themselves, the failed-install story ends in a state (notRegistered, message0, no fetches) from which a successful install can follow directly. So I am folding the uninstall story into it instead of building a fresh `Scene(enabled)`. After the failed install, setting `registersAs` to enabled and installing again should reach the point where answering reading "A" and then calling `uninstall` shows "enabled A none working fetches=1". This is the same expectation the separate test had. I still need to check that the awaiting-approval case, which the new name promises, is covered later in the merged test. I also need to check that every fetch count stays cumulative across the joined steps.